When a text in the file dialog is long, such as a home folder with a long name in the side bar, the dialog widens itself to show every text whole. It can then grow wider than the screen, so parts of it end up off-screen. It should never be wider than the available screen width. Texts that still do not fit should at least show their start.

Today makeFileDialog turns off the size grip and then sets a fixed size. That size is sizeHint plus the extra width that giveColumnsRoom returns so every detail column and the side bar show their texts whole. Nothing limits that width. A long enough entry, for example a home folder with a long name, pushes the fixed width past the screen, and then the Cancel button and part of the preview can fall off the edge. The fix is to clamp the computed width to the width of the dialog's screen's availableSize before calling setFixedSize. The dialog keeps one size, and a text that does not fit shows its start and is cut only at the end. I include QScreen. I guard against dlg->screen() returning null, and in that case I keep the unclamped size.

The existing test for whole columns and side bar should cover the long-home case. It creates a scratch folder with a long dotted name, points HOME at it, and restores HOME afterwards. The test should keep asserting that the dialog keeps one size, meaning minimumSize equals maximumSize. How well it covers the clamp probably depends on the width of the test screen.